With thousands of tasks selected in a task list, every key press is sluggish. The window validates its actions again after each key, and each pass reads the whole selection afresh even when nothing has changed. Passes that follow an unchanged state should cost almost nothing whatever the selection's size. The actions must still be correct once anything changes, including the day for Today's rules.

Right now `beginValidation` builds a fresh `Selection` from `selectedItems()` into `m_validationSelection`, and `endValidation` throws it away. So each pass reads every selected object again, and with 10,000 rows that read is what the user waits for on every key. My plan is to keep the reading between passes and reuse it until something may have changed. A plain `m_validating` flag will mark the pass, apart from the cached selection. To notice changes without wiring up every source, I'll key the cache to a change count on the context. `ostore::Context` gets a counter that is bumped on insert, remove, `storeValue`, `rowVanished`, `detach`, `mergeChanges` and a non-keeping `refresh`, plus the coordinator's cache change count.

Some things the counter does not cover. A change of the selected rows will go through `forgetSelectionReading`, and I'll call that too from the store's did-change notification, because the clock's changes also come through there and Today's rules depend on the day. When there is no context at all, I'll always read afresh. The tests should check that Ctrl+A plus the following validation read the selection once, and that action states still track changes. I'll update the benchmarks too: one where an object changes, so the pass reads afresh, and one with an unchanged pass.